Study error messages echo the user's option text back verbatim. If someone passes a huge value, such as a very long tolerance, range or field text, the message becomes unreadably long and can flood a terminal or log. Messages should still quote what the user wrote, so the mistake is recognisable, but an overlong text should be cut to a readable size. The message should also say how long the text really was.

In this file, `quoted` builds "option: 'TEXT' " from the whole text. `numberIn` repeats the offending fragment in full, and `parseFieldTolerance` does the same when there is no '=' or it is at position 0. The other study sources (the design space, uncertain space and range parsing) build the same kind of messages. So any single helper for shortening has to be used everywhere, not just here. I'll declare it next to the field value helpers and include that header in this file. It keeps anything up to 80 bytes whole. A longer text is cut at 60 bytes, stepping back past UTF-8 continuation bytes so no character is split, and then gets "…" and the byte count.

Here I only swap `std::string(text)` for the short quote in those three messages. `quoted` covers every caller that goes through it. In `numberIn`, both the whole text and the failing part get shortened. A fix local to this file would leave the other sources inconsistent, so I'm doing it as one shared helper. Tests should check three things: a text of exactly 80 bytes appears whole, 81 bytes gets cut, and a multibyte character straddling byte 60 is dropped rather than split.